On a model that has lighting, a freshly created profile starts with no lighting modes. The default modes appear only after something explicitly asks for them for that profile. So the first user of the store (the program, mirevoctl, or a profile import) can find nothing to choose from. Profiles of a model with lighting should always have the default modes from the start. Any profile an earlier run left without them should get them the next time profiles are ensured. Profiles that already have lighting must keep their own rows.

Today EnsureProfiles only tops the file up to five profiles and makes one active. Default lighting comes solely from EnsureDefaultLights(profile). That function opens an immediate transaction, skips the work when CountLightsLocked finds rows, and otherwise adds DefaultLights for the device type and sets mode 0 active. Whether a profile gets modes therefore depends on which caller happens to touch it first. The store also doesn't know whether the current model has lighting at all, so it cannot make that choice itself. I'll give it a SetHasLighting setter next to SetDeviceType, backed by a member that defaults to false. The caller that sets the device type will probably need to call it as well, and that still needs a look.

I'll move the body of EnsureDefaultLights into a locked helper with no transaction of its own. Then EnsureProfiles can run it for every profile id inside its own transaction, and a failure rolls back the whole thing. Calling the public EnsureDefaultLights per profile would instead nest transactions, or commit half a set. A model without lighting must stay untouched. A test should reset the tables and cover both flag values: either four modes per profile with mode 0 active, or none. Then it should delete one profile's lights and ensure again. That profile must get its modes back, and the others must not be duplicated.